Initializing a GOST verifier with a public key currently also builds the base point's window table. That is extra allocation and work, even for callers who will supply their own comb objects and never use the table. Key setup should allocate only what the key needs. The base point's table should be built when a verification first needs it. A memory shortage at that point must be reported cleanly, and a later verification must still succeed.

Today a first init makes four allocations in order: base table scratch, key table, key digits, key table scratch. The memory-shortage test walks each of those failure points and checks that init reports VESTRA_E_NO_MEMORY and leaves no key behind. I am moving the base window table out of init. The context gets a stored G in working form and a base_table_ready flag, and the table is built on the first call that has no comb object. The shortage test then needs only three failure points for init: key table, key digits and key table scratch.

The test also has to pin down the new failure path. After a successful init, the first verify runs under MallocFailure(0) and should return VESTRA_E_NO_MEMORY. The following verify, with memory available again, must return VESTRA_OK. That shows a failed build leaves base_table_ready unset rather than half-set. I still need to check that verification with a caller-supplied base comb object never triggers the lazy build. I also need to confirm that clearing the context resets the flag.